Nothing pins down what happens when the parts of a rebuilt file arrive wrongly. A part might come twice, end before its size, run past it, or never come at all. In each of these cases the rebuilt file must never be opened in the caller's writer, and the writer must stay clean. Archives crafted to cause the same faults must be refused by name before any member is written. This must hold with one thread and with two. Without tests for this, a change to the rebuild path could quietly emit a half-made or corrupt file.

When a file is rebuilt, such as a zip recreated from its glue bytes and a deflated inner member, the stream writer hands each part to a writer that holds the parts until all have come. Only then does it produce the rebuilt file through the caller's writer. The existing extract tests cover damaged reconstruction data, which must be refused by name with nothing committed. They do not cover faults in the parts themselves: a duplicate, a short part, a long part or a missing one. They also do not check that the caller's writer never even sees an open for the rebuilt file.

A parsed archive probably cannot deliver such parts, because the recipe, stream and block tables are checked first. So I want two tests. One drives the RebuildWriter directly, the way the stream writer does, with Open, Write, Close and Commit per part, then Poll with a zero wait and Missing. The other crafts archives that try the same faults, so the refusal is shown to happen earlier and by name. Relying only on the archive-level checks would leave the writer's own guards untested. Relying only on the direct test would not show that real input is stopped before extraction starts.

For the direct test I build real data. The inner bytes are 3000 bytes of mildly varied text. Redeflate deflates them with fixed params, and the file is a four-byte "PK\3\4" glue followed by the deflated stream. The recipe has a literal segment for the glue and a deflate segment for part 2, with a Crc32c checksum over the whole file. The cases are:
- sound parts, where a.zip must be committed byte-equal to the file and Missing must be false;
- the glue twice, expecting "a part twice";
- the inner part one byte short, expecting "a part ends early";
- the inner part one byte long, expecting "a part holds more bytes than it should";
- the inner part never sent.

The missing case is subtle. Every call succeeds and no error string appears, but Missing must report true and nothing may be opened. So the check for the failing cases is "missing or not ok" together with zero opens. In every case the RecordingWriter must be Clean, with its protocol printed on failure. I scope the writer in a block so its destructor runs before the checks, which shows that tearing it down with parts still pending does not leak an open into the caller's writer.

For the crafted archives, a 50-byte literal-only file stands as its own glue. The variants are:
- a second segment naming part 1 again, expecting "bad recipe";
- the glue stored in two streams, expecting "bad stream table";
- stored bytes one short, expecting "blocks do not add up to their stream";
- stored bytes one long, expecting "bad block table";
- no streams at all, expecting "a file is in no stream".

The exact messages come from the existing validators. I still need to check that each fault reaches the check I expect, and not an earlier one with a different message.

Both tests loop over threads 1 and 2, because the threaded path may hand parts over in a different order. The test file needs the rebuild writer's header. Beyond that, nothing else should have to change, though Craft, StreamOf, MakeEntry, Literal and RecordingWriter's opens and Clean need a look to confirm they support these shapes.